The shooters window of the registration desk can build its mask, fill the club and competition lists and show the alphabetical list, but little else works. An operator cannot save, clear or delete a shooter. There is no ranking and no way to load a grid row into the mask. Searching by number, licence or registration number does not work, and the competition result windows do not save along with the shooter. The groups and clubs windows get no notice either. The window should be a working desk, including club names that contain an apostrophe and a language switch made while it is open.

Right now TSFSchuetzen is mostly start-up code. It builds the mask and window, connects the database, fills the selection criterion, the club list and the competitions, and appends mode suffixes to button captions. Its only public list is SchuetzenListeAlfabetisch. Leeren is private, so nothing outside the class can clear the mask. The list model exists, but the window keeps no pointer to the table view. Nothing in the class writes a shooter, searches, or reacts to keys in the mask.

The public side needs the operations other windows and scripts will call. SchuetzenDatenOk checks the record, shows the message and puts the cursor on the first bad field. SchuetzeSpeichern takes an alles flag. In a recompute of every shooter it must not create a new number and must leave the list alone. BestimmeVerein turns the combo text, town plus a blank plus name, back into a town and a name. Leeren becomes public, and the ranking, the grid double-click and the three number lookups join it. Results live in separate windows for competitions 1 to 50. I considered letting the shooters window find or own them, but I prefer a fixed array of 50 non-owning StichEintrag pointers, registered with setzeStichFenster, where null takes a window out again. The caller keeps ownership, so a closed competition window is simply unregistered. The totals of the last save go into m_summen, readable through summen().

The groups window and the clubs window should not be known by name here. So the class gets two signals. GruppenMitgliedGewaehlt fires when a shooter is picked in the view of one club with its groups. VVAVereinUebernehmen fires when the operator wants a federation club and its shooters taken over before the licence lookup runs again. The printer chosen in the printer set-up is kept in a unique_ptr and exposed by drucker(), so every print in the program uses the same one. The destructor is already declared out of line, which lets QPrinter stay a forward declaration.

Keys and mouse in the mask go through an eventFilter. It records the field in which the mouse was last pressed in m_suchFeld, so the two context menus, one for text fields and one for number fields, know which field to search. Database and conversion errors must not escape a button handler. Rather than repeat a try block in each one, a single fuehreAus takes the operation, shows the error and returns false. ZeigeImGrid may throw DatabaseError, and its callers wrap it. The new declarations need the types from SchuetzenListen.h, SchuetzenSuche.h and StichEintrag.h, which are probably where Auswahl, SuchOperator and WettkampfSummen live. The forward declarations that the header no longer uses can go, and QMenu and QPrinter are added. The grid view is kept in m_grid.

Several edge cases need care. Club names containing an apostrophe must survive the SQL of the club selection. The ranking has to leave out shooters with no result or a result of 0. The list must stay put during a recompute. WechsleSprache has to rebuild the table on every window already built without appending the mode suffixes twice, which m_suffixBasis already guards against. A competition number outside 1 to 50 should probably be ignored rather than index past the array.

A grid test against a real event database, with the window offscreen, should cover several things. It should check the alphabetical list and the ranking for all shooters and for one club, including the club with the apostrophe. It should cover switching between the lists and the column headings when the language file is missing. The club view with groups should list a shooter once per group and emit the selection signal. Changing the club should clear the mask, loading a row should fill it, and the ISSF criterion should show only that competition.